The two tools each print their own usage line, yet they share a common usage helper whose only job is swapping in a fallback program name. Each tool should own its usage text, so the shared helper can go away. The output must stay unchanged: "Usage: <program> [d88file]" on stderr, with the tool's own name when argv[0] is missing or empty.

Today the listing tool's main calls cli::PrintUsage, passing args[0] (or nullptr when the argument vector is empty) and the fallback "d88ls", and then writes kTryHelp to stderr. The shared helper is small enough that keeping it means a cross-module include just to print one line. The extractor is getting its own extract::PrintUsage with the "d88cut" fallback. So in this file I drop the cli/messages.h include and print the usage inline with a single fprintf that also appends kTryHelp. I am not adding another helper because this tool has only one usage site.

The edge cases are an empty args and an args[0] that is an empty string. Both must fall back to "d88ls", so the test is !args.empty() && !args[0].empty(). A test should pin the exact stderr text in both cases, including kTryHelp following the usage line. If cli::messages has no other callers, it can probably be deleted along with its build entry, but I still need to check for other users first.